The lead-byte name tests build a host record whose name ends exactly at the end of a readable page. Today each case checks only the entry point for its own service, so an image case never calls the archive lookup and an archive case never calls the image lookup. A read past the terminator in the other entry points would go unnoticed. Every case should drive all of them against the same guarded record, and expect empty results where the service does not match. The page-guard helper is also more elaborate than it needs to be and should be easier to read.

Today the page-end helper computes the record size as the offset of `fileName` in `FileAccess` plus the name and its terminator. It rounds that size up to whole pages, adds one guard page, and maps the region through small static wrappers (`PageSize`, `Map`, `Protect`, `Unmap`), one set per platform. It then copies the fixed part of the record and the name so that the terminator sits on the last byte before the guard. The file handle defaults to null, and `data` is set to null by hand when the bytes are empty. The logic is right, but it is spread across eight helpers and two code paths, which makes a sixty-line test fixture hard to follow.

The real need comes from the tests that use it. The per-process test and the DLL test both skip entry points that do not match the case's service: one returns early after the image check, the other skips non-archive cases before the archive call. A name that ends in a lead byte can trip any routine that walks the name, not only the one whose format matches. So I want every case to call `KRV_IsSupported`, `KRV_GetImageInfo` and `KRV_GetArchiveInfo`. The expectations become conditional. Width is 16 only for an image service with a real kind, otherwise 0. A non-zero archive count is expected only for an archive service with a real kind. Both callers now always pass an open file handle, so the handle can be a required parameter instead of defaulting to null.

I will inline the platform code into the constructor and destructor, not keep the wrapper layer. I could keep the helpers and just tidy them, but each one is used exactly once. Inline `#ifdef` blocks that share a single error message ("cannot guard a page") are shorter and show the whole layout in one place. The record's fixed part becomes an aggregate initializer: handle, `bytes_.data()`, size, and an empty name. Only the prefix up to `head` is copied from it.

On sizing, I will use `(recordBytes / page + 2) * page`. This always leaves enough readable room for the record, plus the guard. When `recordBytes` is an exact multiple of the page it maps one page more than the old rounding did, which costs nothing. The start pointer is still the end of the readable part minus `recordBytes`, so the terminator stays the last readable byte. On Windows I commit the region and then set the last page to no-access. On POSIX I mmap anonymous memory and mprotect the last page to none. I also check the result against `MAP_FAILED` before protecting the guard page.

There are edge cases to keep in mind. With empty bytes, `bytes_.data()` may or may not be null, whereas before it was forced to null. The cases here probably always carry file contents, but that is worth a look. `region_` becomes `unsigned char*`, so the pointer arithmetic no longer needs a cast. Both destructors release the whole mapping: `munmap` with the stored length, and `VirtualFree` with zero and release. Copying stays deleted, so the mapping cannot be freed twice.

For tests, every lead-byte case should exercise all three entry points against the guarded record. A stray read past the terminator then faults immediately. The cases move to a shared constant table that both suites iterate, and the first-member check reads the member name straight from the returned block.